The responsiveness benchmark for the desktop app covers typing in a 1 MB JSON document and pasting a 20 MB log in scan mode. It never loads a very large clipboard text, one above the decoding cap. Such a load could freeze the main window, and nothing would catch it. The benchmark should also measure the longest event-loop stall while a clipboard text of about 50 MB loads, and report it alongside the other cases.

The benchmark ticks a 1 ms timer. For each case it uses longestStallMs, which takes an action and a predicate that signals completion, and report prints one line per case. Nothing yet drives model.loadClipboard with text past the 16 MiB decoding cap. That path should read the text, mark it unrecognised at once and display only part of it. If it instead decoded or rendered everything on the GUI thread, the user would feel a long stall, and no case would show it.

I build the huge text by appending the existing log until it reaches 50,000,000 bytes. That reuses realistic content and needs no new fixture. The real QGuiApplication clipboard gets the text, so loadClipboard takes its normal route. Completion is when model.input().size() equals huge.size(). I am assuming input keeps the full text even though only part is shown, and that needs checking. Because the text is built from whole copies of the 20 MB log, it comes to about 60 MB, so the label prints the actual byte count. The header comment also has to name the new case.